When the machine's wall clock is set back while the stopwatch is running, its start lies in the future. Today it then holds at zero until real time catches up. Instead it should count on from the moment of the change, and so should the current lap. Completed laps must be kept.

The stopwatch measures from a stored wall-clock start time. Setting the clock back a minute pushes that start into the future. The raw elapsed value goes negative, and the reports are clamped to zero. The old test pins exactly that: the report reads 0 after the change, and the name promises no negative total. The problem is that the display then stands at zero for the full minute the clock went back. I want a start that lies ahead of the wall clock to be taken as "now", so counting resumes from zero at once. This probably has to happen in the model, not the view, so the timers, the stopwatch view and saved sessions behave the same way. Those other places look like they need the same rule.

The lap start can also jump ahead, so it needs the same treatment, while recorded laps stay intact. The renamed test laps once after one second, then sets the clock back sixty seconds. Right after, it still expects a report of 0. Two seconds later, both the total report and getLapSeconds should be near 2, and getLapData should still hold exactly the one-second lap.